The text inspector's font and emphasis settings fall out of step with the text after a change to the text's faces. Suppose someone turns bold or italic on or off, picks a face or family, or sets one size across a selection that held several sizes. The text ends up in a new face, but the family, face and size controls still show the old reading. After an undo, the emphasis buttons can also disagree with the face the text is left in. The settings should always name the face the text actually has, so that what the controls show can be trusted.

Today getCurrentFont reads the font back inline. It takes A::font from attributesForReadBack(), drops it when runsOf(A::font, applyRange()) gives two or more runs, and when a single ql::Font remains it sets the family name, the type faces, the size and the typeface index. That logic lives only inside getCurrentFont, next to the stroke handling. Other paths that change the face get no such read-back. setEmphasis ends with findCurrentEmphasis alone. A family or size set through onObservedChange dispatches the change and reads nothing back. restoreState after an undo reads nothing back either. So the inspector keeps whatever it last saw.

I'll pull the font part out into readFontBack(attributes). It returns the font, or an invalid QVariant when the type is wrong or the range holds several fonts. getCurrentFont keeps its behaviour by assigning its result from that call. On top of it I'll add a public readFaceBack(). Inside readingBack, it sets currentFont from readFontBack(attributesForReadBack()) and then calls findCurrentEmphasis. When textLength() is zero it sets an invalid value instead, because an empty text has no face to report. I'd rather do this than rerun getCurrentFont, which also touches stroke, insets and paragraph settings that are not affected. setEmphasis should call readFaceBack in place of findCurrentEmphasis. onObservedChange should call it after dispatch whenever setsFont(keyPath) is true or the key is currentFontSize. restoreState should call it at its end.

Tests should pin down two cases. First, a selection spanning Helvetica at 12 and at 20 reads back no current font; setting size 16 makes it one font, and the face, face index and size all read back as Helvetica Regular at 16. Second, in the inspector, undoing bold after choosing an italic face leaves emphasis {1} with the italic button checked. The existing inspector expectation of empty emphasis after undo has to change to match.